Ports configured as network gateways don't show up in the port listing. Name resolution treats the entry as a device path or symlink. Then, because no device file exists, the entry is dropped. Users need network ports to be listed by name with their URL, just like serial ports.

Right now ResolvePortDevice takes a port name, passes it through linqor::ResolvePortName, and then follows a symlink if the result is one. EnumeratePorts resolves each name and skips any whose device is empty or doesn't exist on disk. It probes the rest and keeps those that aren't Unusable. A network port has no device file, so it never survives that existence check.

I'm going to have ResolvePortDevice ask NetworkPortEntry first and return the URL whenever that comes back non-empty. In EnumeratePorts, a device that IsNetworkPortName recognizes gets listed straight away, without calling probe. Probing would mean opening a connection to the gateway only to build a list, which is slow and has side effects. Resolution should still happen before the symlink step, because a URL is not a filesystem path. Duplicate names are already skipped before this point.

Tests should pin down three things. A network entry should be listed with its URL. Its probe callback should never run. Ordinary serial ports should still be checked for existence and probed as before.